Reading the selected text aloud empties the user's clipboard: whatever they had copied, including rich content, is gone after every read. A selection that ends while a read is still waiting is either lost or tangles with the read in progress. The main window is also hard to use without a mouse or with a screen reader. Focus cannot move by keyboard between the command bars, the tabs and the address box, and the address box has no spoken name. The window's controls should carry proper names, not only the move buttons' tooltip. A quick left click should not go unnoticed between checks.

Today GO_Talk gets a CommandTarget beside the window. It runs copy and unselect through it, waits, reads the clipboard text, speaks it, and then clears the clipboard. So the user's own clipboard is destroyed, and an empty selection reads whatever was copied before. The window port can only clear the clipboard or read its text. Nothing lets the speech code save the clipboard first and put it back afterwards, and nothing lets it send a page command to a given tab. I am adding both to the window: pageCommand(index, command), and clipboardContent with setClipboardContent carrying text and HTML. With these, GO_Talk can drop the dispatcher and the CommandTarget argument. It can guard itself against re-entry and restore the clipboard from a scope guard on every exit. Timer6_Timer loses its extra argument to match.

setMoveButtonsToolTip becomes setWindowNames, which takes a whole set of names. The move buttons' tooltip is one field of it. I keep the names in m_names so the keyboard code and the accessible labels can use them. The address box needs a hidden buddy label, m_text1Label, because on Linux screen readers name an editable combo box by its label. Keyboard movement goes into private helpers: a function that installs the routes, one that steps from bar `from` to the next bar with buttons in a direction and skips empty bars, one that steps through tabs, and one that focuses the address box. Left-button polling gets forgetLeftPress, so that a press caught between checks is reported once and then cleared.

Tests should cover four things. The clipboard text and HTML come back after a read. An empty selection speaks nothing. A second selection during the wait is read afterwards. A remembered press is reported only once.